The grid has no way to follow the desktop's Office colour scheme. Users who want it to match Office must pick a style by hand, and the grid doesn't change when the scheme changes later. A published on/off property is wanted. When on, it should take the current scheme's style at once and again at each theme change, including the footer.

Today the only way to restyle the grid is SetComponentStyle or SetTheme, and the grid ignores WM_THEMECHANGED and WM_OFFICETHEMECHANGE. I'll add an AutoThemeAdapt property. Its setter passes the value to the search footer. When switched on, it adapts and invalidates. It registers with the theme notifier only when not designing, when the handle exists and when not loading. The notifier is fetched through GetThemeNotifier, owned by Owner() when there is one so it outlives the grid. CreateWnd and the destructor handle registering and unregistering, Loaded applies the style, and WndProc adapts on both messages.

ThemeAdapt keeps the last scheme it saw. It applies OfficeThemeStyle only when CurrentOfficeTheme differs from that, so a style set by code survives repeated messages under an unchanged scheme. otUnknown applies nothing. A test should point the registry store at a temp file and set the Office 14.0 Theme value. It should check that values 1, 2, 3 and 7 map to the expected styles, that the property being off ignores messages, and that with no Office keys the renderer switch still reaches the grid.